Starting Lumenbox feels slow. Before the main window appears at all, the program registers its file association, and that step loads the MIME database. The window should appear right away, with this registration still done on every start but no longer delaying the first paint.

In main, WriteFileAssociation runs with the path to the lumenbox executable before form.show(). Registering the association loads the MIME database, so nothing reaches the screen until that finishes. The command-line arguments are already deferred with a zero-delay QTimer::singleShot on the form, so the window paints before the file list fills. The simplest fix is to move the association call into that same lambda, ahead of StartWithArguments. That keeps both startup jobs together after show(), rather than adding a second timer or a separate thread. A thread would also mean checking whether the MIME lookup is thread-safe.

Order inside the lambda matters. Running the association first keeps roughly the same relative order as today, where it ran before the arguments were processed. The lambda still captures only form and arguments, because applicationDirPath() is static. Arguments still arrive after the first paint, so the list should still grow visibly. A check should confirm that the window shows before the association is written and that it is still written on each start.